A few spots in the fuzz seed generator's source, and one call in the model import code, do not match the project's clang-format style. Examples are the glTF accessor initializers, the GLB chunk concatenation and the list of fuzz target directories. The formatter rewrites them whenever someone touches these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these spots brought in line with the formatter's output. The generated seed corpus and the import behaviour must stay exactly as they are.

Today `model_seeds()` builds the glTF triangle with an accessor initializer that packs several key/value pairs onto each wrapped line. The `glb` lambda breaks its `chunks` concatenation partway through the operator chain. The "sparse" seed pushes an accessor whose nested `sparse` object is spread over hand-aligned lines. In `main`, the loop over the target names ("document", "chunk_reader", … "model_import") is wrapped after the colon. These are hand layouts, and clang-format would not produce any of them. Anyone who runs the formatter on the file gets a set of whitespace-only hunks mixed into their real work.

The fix is to take what the formatter emits and nothing else. When a braced initializer list does not fit on one line, the formatter puts one element per line. So the accessor fields each get their own line, and so do the `componentType`, `count`, `type` and `sparse` entries of the sparse accessor. The `chunks` expression moves to a fresh line after the `=` and then fits in one piece. The target list stays on the `for` line and wraps inside the braces. In the model import reader, the `SetPropertyInteger(AI_CONFIG_PP_SBP_REMOVE, aiPrimitiveType_POINT | aiPrimitiveType_LINE)` call fits on one line and should be joined. I could add clang-format off/on guards to keep the denser hand layout, which is arguably easier to scan for the JSON literals. But that leaves islands the tool ignores, and it invites the same drift again. Matching the tool's output is the cheaper rule to keep.

The risk to watch is changing meaning by accident while reflowing nested braces in nlohmann::json initializers. There, a misplaced brace can turn an object into an array or add a level of nesting. I will check that every key/value pair keeps the same brace depth. That covers `min` and `max` staying three-element arrays, `sparse.indices` keeping both `bufferView` and `componentType`, and `values` staying an object. String pieces like `std::string("BIN\0", 4)` must stay intact, because losing the explicit length would drop the NUL. The order of the concatenation, and so the GLB byte layout, must not change.

Nothing else needs to change. No identifiers, literals or control flow are touched. The ModelImportC change is a single call joined onto one line. The project's `.clang-format` settings probably already define the style, so I will not edit them.

To verify, I will regenerate the seed corpus for every target directory before and after the reformat and compare the files byte for byte. They must be identical. Rerunning clang-format over both files should then produce no further edits. The existing model import tests should pass unchanged.